Reading a JSON document searches every converted string for a NUL before binding it, even though a string can only hold one when the document spells it as a \u0000 escape. That makes reads of string-heavy documents slower. Skip the search for documents without such an escape, and keep refusing NULs exactly as now when one is present.

Today `assignRead` runs `converted.text.find('\0')` on every text bound to anything but a `TargetKind::Holder`, and calls `refuseNul` on a hit. A raw NUL byte ends the text the parser sees, so a NUL can only come from a \u0000 escape. `JsonText` already walks the backslashes up to the first half-surrogate escape to find it. I'll turn that walk into a member scan that also notes whether any escape has unit 0, and pass that flag into `JsonReading`'s constructor. The one-character-escape step of 2 keeps an escaped backslash followed by u0000 from counting as a NUL. Any other constructor callers need a look.

`ValueNode` then asks `CurrentRead<JsonReading>`. When no reading is current, it keeps scanning, so conversions outside a document read still refuse NULs. Tests should check that a \u0000 in a bound string or name is still refused, that Holder targets are unaffected, and that a `\\u0000` sequence is not taken for a NUL.